The VANTOR_OPT option codes are declared twice: once in the client SDK's public header and once, copied by hand, in a server-side header. Both copies sit behind a shared include guard. The two can drift apart without anyone noticing. We want a single definition that both sides use.

Today the SDK header defines the VANTOR_OPT enum inside a VANTOR_OPT_DEFINED guard. Another header defines the same enum inside the same guard, with a comment saying it is declared identically by the client SDK. Whichever header is included first wins. If someone adds or renumbers an option in one copy, the guard hides the mismatch. The translation unit then silently gets whichever copy came first, so option codes could disagree between the SDK and the server.

I'll make the SDK header the only owner of the enum and drop the guard there. The other header will include "client/vantor_sdk.h" and lose its copy. The other route would be to keep both copies and keep the guard, but that is the drift risk itself. I still need to check that the SDK header is itself protected against double inclusion, for example with a pragma once, because without the guard a second inclusion would redefine the enum. I also need to check that no other file defines VANTOR_OPT_DEFINED or relies on it. A test should build a unit that includes both headers, and it should confirm that values like VANTOR_OPT_UPNP_PORT stay at 12.